When several runs of a lookup overlap, they all download into one shared file in the temp folder and can read each other's half-written data. Each lookup should download into a file of its own and then replace the shared file in one step, on Windows as on other systems.

The Windows platform layer can delete a file and read the start of one, but it has no way to make a fresh file that no other caller will also get, and no way to swap one file into another's place. The POSIX side gains `create_unique_file` (built on `g_mkstemp_full`) and `move_file` (built on `rename`), and the shared header fixes their contract, so Windows needs matching versions. For the unique file I'm letting `GetTempFileNameW` pick the name: with a unique value of 0 it numbers the name itself and creates the file only where none exists, so two callers never collide. It takes only a three-character prefix, so I pass the stem's first three characters and note that. It fills a `MAX_PATH` buffer, and I return an empty string when it fails, for example when the directory is missing.

For the move, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` replaces the target in one call, and it should replace a link at the target rather than write through it. That still needs checking against the header's promise. The contract test should show that two calls give different, empty files under the directory, that a missing directory gives an empty result, that a move replaces the target's contents and removes the source, and that a second move with nothing left to move fails and leaves the target as it was.